A settings file full of binary garbage, or one damaged by a disk fault or a half-finished copy, is treated as readable. Qt reads as much as it can and reports no error. Such files should be recognised as damaged, so that saving does not build on corrupt content.

Today the settings code decides a file is readable whenever QSettings reports NoError, unless the file is already on the known-damaged list. Qt does not flag binary junk: it parses what it can and stays silent. A corrupted file therefore passes as Readable, and the save path would then write into it instead of setting it aside. I want a byte-level check beside StoreKey and StoreValue: the text must be valid UTF-8 and contain no control characters other than tab, CR and LF. DEL (0x7F) also counts as damage. Checking control characters first with none_of, then IsUtf8, keeps the check cheap.

On the caller side, ConditionOf reads the file's bytes and feeds them to this check. If the file cannot be opened, it counts as clean, because QSettings reports that on its own. A file that fails the check is added to the known-damaged list. Tests should accept tabs, line endings and multibyte UTF-8, and should reject NUL, other low bytes, 0x7F and invalid UTF-8 sequences.